The PNG header reader only works from a path, so code that already holds the file open has to open it again by name. That costs a second open and leaves room for the file to change between the two opens. The reader should also accept an already-opened file, the way the JPEG reader is being made to.

Today readPngInfo and readPngIccProfile take only a path. walkFile opens it, stats it for st_size and hands both to the ChunkWalker. The HEIF decoder is moving to reading through a platform::OpenedFile, and the JPEG readers are gaining std::FILE* overloads that close the stream. PNG needs the same shape, or callers that opened the file once must fall back to reopening by path. I can't take the size from a stat on the stream portably, so the caller passes fileSize. I'll add walkStream next to walkFile. It wraps the pointer in the existing FileCloser and reports "cannot be opened" for a null stream. The ICC variant walks headerOnly like the path one does, and it returns nothing when the walk fails.

The header needs <cstdio>. The doc comment has to state that the stream must sit at the file's start and that it is always closed, null included. Tests should check that a stream and its path give the same PngInfo and profile, that a null stream yields nullopt with a reason, and that a stream given a size shorter than the real file is judged by that size. Whether callers are switched over still needs a look.